The cookie query callback in the GTK backend manages its GError and cookie list by hand. It frees the error on one path and walks and frees the list on another. Other GTK code in the backend is moving to scoped ownership. This callback should follow the same style, so that every exit releases what it owns.

The behaviour must not change. The engine can leave a null in the returned list for a stored cookie it cannot read, one whose text is not UTF-8. That entry must still be skipped when cookies are handed over, and freeing the list must not pass the null to soup_cookie_free.

Today the completion handler in query_cookies declares a raw GError and a raw GList. If the error is set, it copies the message into a std::string, frees the error and returns a failure. Otherwise it builds CookieRecords from the non-null entries and frees the list with g_list_free_full, using a lambda that skips nulls. That works, but cleanup depends on each return path remembering its own frees, and the rest of the backend is switching to g_autoptr and smart holders.

For the error, g_autoptr(GError) is enough. It also lets me pass error->message straight to fail, with no local copy, since the pointer is only released at scope exit. That holds as long as fail copies its argument, which is probably true but worth confirming. For the list, the obvious choice would be g_autolist(SoupCookie). That calls soup_cookie_free on every element, including the null the engine leaves for an unreadable cookie, and soup_cookie_free complains when given a null. So I write a small deleter struct that runs the same null-tolerant free through g_list_free_full, and a unique_ptr alias built on it, both kept in an anonymous namespace. The explanation of the null moves up to the deleter. The loop keeps a shorter note and still checks l->data.

The edge cases are an error with no list, an empty list, and a list with null entries. A test should query a store that holds a non-UTF-8 cookie and check two things. The readable cookies come back, and freeing the list raises no soup critical. A failed query should still report the engine's message.